Result boxes are the read-only fields that show a computed figure, shrinking its font and cutting it short when it doesn't fit. Screen readers announce them badly. They are called editable as well as read only. When the figure is cut, the whole figure is pushed into the accessible description, so a reader says it twice, or reads the tooltip. Users who rely on a screen reader should hear a result box as read-only text whose value is the whole figure, read once. They should be able to move through it, select it and copy it, even when the screen shows only part of it.

Today ResultBox is a read-only EntryBox, so Qt's stock line edit accessibility handles it. In fit(), once the font has shrunk and the figure still doesn't fit, the whole text is set as both the tooltip and the accessible description. When the figure fits, both are cleared. That was a workaround so a screen reader could reach the full figure. But the line edit's own accessible text is already the whole text(), because the cut is only visual. So the description adds nothing, and readers end up speaking the figure twice. On top of that, Qt reports a read-only line edit as editable, and it falls back to the tooltip when there is no description. That fallback is the other path to a doubled read.

Fixing this with properties alone doesn't work. Any setting I could change on the box still leaves the stock interface choosing the state and the tooltip fallback. So I'll write an accessible interface for ResultBox and register it through QAccessible::installFactory. The factory matches the class name from ResultBox::staticMetaObject and returns nullptr for anything else. I'll install it once, from a function-local static in the constructor, so the factory is not installed again for every box.

The interface derives from QAccessibleWidget with the EditableText role and sets readOnly and selectableText in state(). Value returns text(). Description returns only accessibleDescription(), which stops the tooltip from standing in for it. Because QAccessibleWidget doesn't provide a text interface, I'll implement QAccessibleTextInterface myself and hand it back from interface_cast. Its methods all go straight to the line edit: cursor, selection, text ranges and character count. The box keeps one selection at most, so addSelection just replaces it. attributes() reports a single run over the whole text, since there is one font and colour. scrollToSubstring does nothing, because the box always shows its figure from the start.

characterRect needs care. I rebuild the line the box draws with QStyle::alignedRect from the layout direction, the alignment, and a size whose width is the text advance capped at textRoom()'s width. From there I step across by horizontal advance and map the result to global coordinates. Characters past a cut end up beyond the visible area, which is honest. The rect assumes left-to-right layout of the figure. That holds for numbers, and the comment says so. offsetAtPoint maps the point back and uses cursorPositionAt.

In fit() I stop setting the accessible description and keep only the tooltip, guarded by the same check that it actually changed. I'll add a comment that the reader gets the whole figure as the text itself. Other places that depend on accessibleDescription tracking the cut text still need a look. The existing test compares tooltip and description together, so it should compare only the tooltip: empty when the figure fits, the whole text when it is cut.

Tests should also check, through QAccessible::queryAccessibleInterface on a cut box, several things. The state is read-only and not editable. Value equals the full text. Description is empty even though the tooltip is set. The text interface exists, characterCount matches text().size(), and selection round-trips through the line edit.